The filesystem benchmark builds its own synthetic game folder: it writes archives in the program's 256-byte-aligned layout, creates an empty index, and does one first rebuild. All of that lives privately inside this benchmark. Other benchmarks need the same kind of generated game folder, and copying the archive writer and the temporary-folder lifetime into each one means the copies drift apart. The folder generation should be shared across benchmarks. This benchmark should keep producing the same folder (99 archives of 500 small files each, already indexed) with less code of its own.

Right now this file defines ArchiveBytes. It builds a BIGF archive of kFilesPerArchive entries whose names are under data/sceneassets/a<number>/. Each file has a deterministic size and fill character, and every fifth file begins with a RefPack header. The data starts at the first multiple of 256 after the directory, and every file after that but the last is padded to a multiple of 256. The file also defines TGameFolder, which makes a temp directory with the "karvex-bench-fs-" prefix, turns off console logging, and creates the game subfolder, an empty fifa.fat and kArchives archive files named by FatBigName. It then runs TKVX::RebuildFat once so that "-ld" compares against a full index, and it deletes the tree in its destructor. Folder() hands out a function-local static of that class.

None of this is specific to the filesystem benchmark. The archive layout and the folder lifetime are what any benchmark of the engine on a real-looking game directory needs. So I'm moving both into a shared BenchGame.h under a benchgame namespace and keeping only the parameters here. The shared TGameFolder takes a temp-directory prefix, and this benchmark passes the same one so the folder is still easy to recognise. It also takes the number of archives to create and a callback that returns the bytes for archive k. That way other benchmarks can supply different contents, such as large files or compressed-only ones, without another copy of the folder code. The small-files generator becomes benchgame::SmallFilesArchive(k, filesPerArchive), so the per-archive count is passed in rather than read from a constant in this file.

The constructor gets kArchives twice. I read the second argument as how many of the created archives go into the first rebuild, or something close to that. In this benchmark it is the full count, which keeps today's behaviour where the whole set is indexed before timing starts. I still need to confirm what the shared header does with that argument, so that passing kArchives for both really matches the old single rebuild. With the generation gone, the Bytes.h and Files.h includes are no longer needed here. Process.h stays, and the big, engine, log and index headers stay too. Those headers are probably still needed by the benchmark bodies further down, so I'll check each one rather than assume.

Edge cases: the shared code has to keep the same padding rule, which is no padding after the last file and data starting at the rounded-up header offset. Otherwise the timings change for reasons unrelated to the engine. It also has to turn consoleOutput off before the rebuild, so the setup produces no noise, and it has to tolerate an empty dir_ in the destructor. The function-local static in Folder() keeps generation to once per run, lazily, on first use.

For checking, I'd run the benchmark and confirm that the file count and the archive sizes match what they were before. A small test could also pin SmallFilesArchive: "BIGF" magic, an entry count of 500, the header size, and every offset aligned to 256.